Every colour-adjustment dialog's slider group shows a distribution histogram, yet the group builder still makes each caller say whether to build one. All callers say yes, so the option is dead weight and invites a group left without its distribution. Make the distribution unconditional and simplify the builder's signature.

MakeGroup in TDialogColorAdjust takes a histogram flag next to transferGraph. When the flag is set, it lowers PanelDist and creates GraphDist and ImageSample inside it. Every caller passes true: the HLS dialog for L, S and H, the Y-type dialog for each channel, and the RGB dialog for each of its groups. The flag therefore only adds a positional bool, and in TDialogRGB that bool sits right before dinfoWidth, where it is easy to swap. I will drop the parameter from the declaration and the definition. PanelDist will always be built lowered, and the two children will always be created. I will also note in the AGroup comment that every group has a distribution.

I am not turning the flag into a defaulted argument. That would keep an option nobody uses. MakeEmptyGroup still covers the one group with no contents. Each call site has to lose its extra true, and in the RGB call dinfoWidth must stay where it is, 76 for c == 3 and 77 otherwise. Other callers of MakeGroup still need a look. A test should check that each built group has a non-null GraphDist and ImageSample with the same bounds as before.